In the Python module, a controller can only be a Python callable, controller(time, q, qd), that is called before every tick. Users want built-in controllers that are evaluated in C++, namely Gravity, PD, ComputedTorque and TaskPD, along with reference signals Step, Quintic, Trapezoid and Sine. These should be usable through Simulation(robot, controller=...) and sim.controller, so that controlled sweeps avoid per-tick Python calls.

Today the module's PYBIND11_MODULE entry calls BindRobot, BindTrajectory, BindTerms and BindSimulation. The docstring lists the exposed types, and none of them is a controller. The simulation side is changing as well. It is gaining a controller argument, and a built-in controller object passed to run replaces the simulation's settings instead of being called per tick. For any of that to work, the Python types have to exist in the module. This file therefore needs to include the new control_binding header and call BindControl.

Order matters here. BindControl has to run before BindSimulation. The Simulation constructor and run check py::isinstance<ControllerObject>, and pybind11 probably needs the class registered before any binding uses it in a signature or a default. Running it after BindRobot seems safest, since the controllers take a robot. I'm also adding docstring lines for the controller and reference families so that help(velmoth) stays accurate. A test should import velmoth and construct each controller and reference. It should also check that Simulation(robot, controller=PD(...)) runs and records reference columns.